When the main window is closed while a text job (such as encrypting) is still running, the window stays open with its texts until the job finishes, and then it closes. Nothing tells the person why the close did not happen, so it looks as if the program ignored them. When the window does finally go, the program ends, but the plain text, the envelope and the session's keys are left in memory. The window should say that it is waiting for the job. Once the program ends with the window, nothing of the texts or the session should remain.

Right now, closing the main window under a running job holds the close: `close()` returns false and `isCloseHeld()` is true. The window stays visible with its plain text until the job ends, and then it hides. The existing test `closingWaitsForTheJob` pins down the old outcome. After the window hides, it expects the encrypted text to be non-empty and the plain text to still read "keep me". That is exactly what I want to change. While the close is held, nothing is shown to the person. When the program ends, the texts and the password are still in the controller.

On the controller side, I can react to the screen's `closeWaitsForJobs` signal by putting up the existing wait dialog, using the "processing, please wait" string. I only do this when no wait alert is already up, so a second close attempt does not stack dialogs. For termination I can observe an application-will-terminate notice. On that notice I dismiss the wait dialog, reuse the clean-button path to clear the areas and their undo history, drop the carrier images, and remove the session's password if it has one. Reusing `cleanOnButtonPressed` is better than clearing fields by hand, because it already resets the comparator and the colours. Other tests that close the window under a job will now find the shared session without a password. Those need a fresh session afterwards.

In the test, I replace the single `processEvents` with `fixture.settle()` so the dialog has time to appear. The test then checks three things. The presenter's top controller is an `Alert` named "waitDialog". It is visible along with its view. One of its visible `QLabel`s contains "Processing, please wait". After the gate is released and the window hides, the test asserts that the plain text and the encrypted text are both empty and that the session has no password. The last part, where a close with no job goes through at once, stays as it is. I also add `QLabel` and `Alert` includes to the test.